The window program has no icon of its own. Qt's built-in texts in context menus and dialogs follow the system language instead of German. Message boxes are built separately at each call site, so a message could render text a user typed as markup. The About document's resource is set up privately in the About box. What is wanted: a consistent German-speaking program with its own icon, plain-text message boxes titled with the program's caption, and resources that any part of the window program can rely on.

Right now this header only has the program caption, ReportError, the Guarded wrapper and the Application class, which loads the fonts. The About box calls a static function that runs Q_INIT_RESOURCE for its document. That works for one user, but the icon SVG will need the same resource setup. The new chart context menu in TForm1 also has to warn when a save fails. So I declare InitUiResources, to be called once before use, and ProgramIcon here. The About box switches to InitUiResources. I also declare ShowMessage, which takes an icon and text, sets plain text and uses kProgramCaption as the title. That way every box looks the same and never interprets user text as rich text.

Application's constructor will also install Qt's German translations and set the window icon, and its comment says so. ReportError needs a subtle fix. A message box grabs the mouse, and a stepper arrow that is held down keeps repeating. The button should be released before the box opens so the repeats don't stack boxes. A test should hold a stepper while an error occurs and check that only one box appears.